Homebrew's bin folders are known to one shared header, but many places still spell out their own Homebrew paths. The setup screen has its own brew paths, the system profiler and the remediation runner each have their own brew lookup, and the git, python3, node and rustc checks each carry literal paths. These copies can drift apart. The callers also disagree on whether a tool must merely exist or must be executable. I want every Homebrew path built from the one shared definition, with one lookup that lets the caller choose "exists" or "executable", so the Apple-silicon-first order and the folder names live in a single place.

Today the shared header offers `kHomebrewBinFolders`, plus `homebrewTool(fs, name)` and `homebrewExecutable(fs)`, which have no way to say what kind of check to do. Elsewhere the code goes its own way. The profiler builds its own `inHomebrewFolders` and runs `firstExecutable` on it, both in `probeHomebrew` and in `isCommandAvailable`. The remediation runner's `brewExecutable` loops over the folders and calls `isExecutableFile`. Another header defines `kAppleSiliconBrewPath` and `kIntelBrewPath` as plain literals. `gitIdentitySet` and the language install checks hard-code "/opt/homebrew/bin/…" and "/usr/local/bin/…". So the folder names are written down many times, and the existence-versus-executable rule is decided separately at each call site.

I'll name the two folders individually as constants and build `kHomebrewBinFolders` from them. The header will also expose `homebrewBinPath(folder, name)` and a public `inHomebrewFolders(name)`. The lookups will take a `HomebrewToolCheck` of `exists` or `executable`. A parameter fits better than two sets of functions: the loop over the folders is the same either way, and only the file-system call changes. The remediation runner and the profiler need `executable` because they start brew or rely on it running. `toolPresent` only asks what is installed, so it needs `exists`. The implementation of `homebrewTool` and `homebrewExecutable` still has to honour the new argument, and that needs a look.

The two brew path constants are `constexpr std::string_view`, and I want them to stay that way rather than become runtime strings. So I'll join folder and "brew" at compile time. A variable template keyed on references to the `string_view` constants fills a `std::array<char, …>` holding folder, '/', name, and a `string_view` then points at that static array. The setup header can then drop its literals and include the shared one instead.

Callers need some adjusting. The language `Check` struct has to hold `std::string` rather than `std::string_view`, because `homebrewBinPath` returns a temporary string that a view would outlive. `gitIdentitySet` switches to a runtime array of strings. Rust's check still looks only in the Apple-silicon folder, as before. `toolPresent` will look the tool up by `tool.name`, so it no longer reads `appleSiliconPath` and `intelPath`; whether those fields are still used anywhere needs a look. `homebrewExecutable` returns an optional string, while `runner.brewPath` and `profile.homebrewPrefix` take paths; that probably converts implicitly, but the compiler will tell.

Tests should pin down a few things. `kAppleSiliconBrewPath` must equal "/opt/homebrew/bin/brew" and `kIntelBrewPath` must equal "/usr/local/bin/brew"; a `static_assert` works here. `inHomebrewFolders` must keep the Apple-silicon folder first. `homebrewTool` must fall back to the Intel folder. And with a fake file system holding a file that exists but is not executable, the `exists` check must find it while the `executable` check must not.